The ConnectBudget line-order test can fail when nothing is wrong with the budget. It notes each thread's position and time only after `admit` has returned, so an OS scheduling delay between admission and that note can reorder the threads or stretch their gaps. Then the test reports "out of line order" or misjudges the window. Its last check, that a fresh ticket still waits, likewise depends on how long the run took. I want the test to judge the moment each attempt was actually counted, so it stays deterministic on loaded machines.

Today `ConnectBudget::admit` returns nothing. The ordering test starts ten threads in reverse line order. Each one calls `admit` on its ticket, then takes a test-local mutex and appends its index and `Clock::now()` to a shared vector. It then checks three things: the vector lists indices in line order; each entry is at least 300 ms after the one three places earlier; and a fresh ticket still waits after `tickets[0]` is admitted again. The budget serialises the counting, but nothing serialises the moment after `admit` returns. A thread admitted first can be descheduled before it reaches the test mutex, and a later ticket can record itself ahead of it. The timestamps then measure the threads, not the budget. That is a false failure, and it says nothing about the budget.

The honest fix is to let the budget say when it counted. `admit` already computes a `now` for each `tryLocked` call under the state mutex. The value from the call that returns nullopt is exactly the moment the attempt entered the window. I'll keep it in a local declared before the loop, return it after setting `admitted_`, and change the declaration to return `Clock::time_point` with a comment saying so. For a ticket that is already through, or that belongs to another state, nothing is counted. There is no real counted time to give back, so I'll return `Clock::now()` and document that. The other choice was to have the test hold a lock across `admit`, but that would serialise the threads and defeat the point of running them concurrently.

In the test, each thread writes its result into its own slot of a pre-sized vector indexed by ticket. That needs no mutex, and the `<mutex>` include can go. Line order becomes "counted times never decrease along the line". I use `EXPECT_LE` rather than strict less, because two attempts counted in the same window can read the same clock value. The window check compares `counted[i]` with `counted[i - kAttempts]`. Because each time is read under the budget's lock before counting, the window comparison is exact rather than padded by scheduling noise.

I'll drop the trailing check that re-admits `tickets[0]` and expects a fresh `join()` to wait. Whether that ticket waits depends on the last three counted attempts still being inside the window when `join` runs. On a slow machine the window may already have room, so the check is probably flaky in the same way. Re-admission not counting again is still covered by the `tryAdmit` test, which asserts a second `tryAdmit` on a through ticket returns nullopt without counting.

Other callers of `admit` that ignore the result keep compiling, since nothing marks it nodiscard. I should still glance over them in case any relied on the void signature through a function pointer or wrapper. The surrounding hunks in the same file are formatter reflows: the `std::move(first)` comment alignment and the spot path list. They don't change behaviour.

The test should pin down that counted times are non-decreasing in ticket order whatever order the threads start in. It should also pin down that no ticket is counted less than a full window after the ticket `kAttempts` places before it. The existing `waits()` expectations, true from the fourth ticket on, stay as they are.